The end-to-end tests for the Kestrel-3D shell start a fresh process for nearly every case, and several cases repeat each other's setup just to check one more field. The suite is slower and longer than it needs to be. Some checks also read intermediate state that the final state already proves. I want these tests consolidated into fewer process launches, with every behaviour still covered: command-line machine loading, repeatable runs, single-step mode, resize and minimise, driver choice and bad arguments, and version and help output. The neighbouring unit and CLI tests should get the same treatment.

Right now every TEST_F in this fixture calls Start at least once, and each call launches the shell with its own script. Several pairs cover the same ground twice. MachineNamedOnTheCommandLineAnswersTheFirstDialog and SameSeedAndTicksRepeatExactly both start the example machine from the command line. SingleStepRendersOnlyWhenStepped drives keys the way CommandsKeysAndScrollBarsChangeStateAndMarks already does. VersionAndHelp and ChosenDriverAndBadArguments are both plain argument checks. The cost is extra launches and duplicated boilerplate, not missing coverage, so I want to merge cases without weakening what they assert.

For the machine case I fold the name and title checks into the repeatability test. Its first run with kExample, --seed 11 and --tick-step 16 now also asserts that stdout is "dialog open\n", that Machine.Name is "Lucky Sevens", and that the title is "Kestrel-3D: Lucky Sevens ($0 Expended)". The second run is then compared with that first state. The seed changes from 7 to 11 and the run from one frame to three, but the name and title come from the machine file and the zero expenditure, so they should not depend on either. I rename the test to say it covers both.

Single-step mode goes into the commands test. After the existing "frames 1" I press Space and then dump state, then assert SingleStep is 1. Pressing it after the frame keeps the FPS title check valid, since that frame has already rendered. This changes one existing expectation: menu 28 (Go) was disabled and is now enabled, because single-step mode offers Go. I note that in a comment so the flipped expectation doesn't look like an accident. I lose the detailed frame counting of the old single-step test, where stepping gave a count of 5 and Enter then resumed to 8. Before deleting it I need to check whether the window-procedure or shell tests pin that down elsewhere, or accept that the end-to-end suite now only checks that the mode switches on.

In the resize test, the b.json snapshot after "resize 500 380" only confirmed the viewport size before minimising. The d.json snapshot after restore already has ClientWidth and ViewportWidth at 500. Adding a ViewportHeight check of 380 there covers the same facts with one fewer state dump, and the minimise expectations on c.json stay as they are.

For the argument cases, --version and --help are just more Start calls at the end of the driver test, so I move them there. I rename it ChosenDriverBadArgumentsVersionAndHelp and reuse the existing Outcome variable. The exact version line "kestrel3d " KESTREL_VERSION and the word search in help output carry over unchanged.

The sibling files get the same tidy-up. The window-procedure mark checks go through a small helper that takes checked, unchecked and grayed command lists. The checked-call fixture becomes a single ShellTest case that checks success first and then failure, since the log file must not exist until a failure occurs. The slotsim CLI runner reads its output through a shared slurp helper instead of a popen loop, and each process still gets files of its own. After all this I need to confirm two things: that every assertion from the removed cases survives in a merged one, apart from the single-step frame counts, and that each merged test still fails with a clear message.